The fault-injection test that drives the whole program through a faulting proxy builds its own copy of the server link: its own login state, in-memory settings, dialogs, idle timer, program end, a clock that makes connection waits pass at once, and its own command line. The shared live-link test support already does most of this, but it cannot point the link at a proxy, shorten the reply timeout, or let waits pass while window events run. The fault test should reuse that shared assembly, so the program is put together in one place and the two cannot drift apart.

Today `Program` in this test owns a `LoginState`, a `MemorySettingsStore`, `ScriptedDialogs`, a local `QuickWaits` clock and event pump, a `ManualTimer`, a `ThrowingProgramEnd`, and a `ServerLink` built from `tcpFactoryMaker(state, ReplyTimeoutMs)`. Its constructor writes the unencrypted connection setting into the store. It then formats the command line by hand from the demo firm, branch, Meier's code and password, 127.0.0.1 and the proxy port, and builds the context from the same pieces. Its destructor calls `link.DisconnectServer()` itself. All of this largely repeats `testsupport::LiveLink`, which already names the server and the demo user and builds its own command line.

Three things keep the test from deriving from `LiveLink`. First, `LiveLink` offers only `Real` and `Skipped` waits. Real waits make the retry series slow, and a clock that stands still without pumping events would freeze the offscreen windows this test relies on. So I am adding a third mode, `Quick`, and moving `QuickWaits` into the support header as `QuickClock`. It behaves the same way: real time, plus half a second for every `processEvents`. Second, `LiveLink::commandLine` takes its port from `server.port()`. It needs a `port` member that defaults to the server's port and that a test can point at a proxy. Third, the reply timeout should be a member, `replyTimeoutMs`, with a default of 20000, so this test can set its short `ReplyTimeoutMs`.

I am keeping the proxy as an override on the shared link rather than adding more constructor parameters to `LiveLink`. The other tests that use `LiveLink` then stay untouched. The catch is timing. `Program` assigns `port` and `replyTimeoutMs` in its constructor body, after the base is built. I still need to check that `LiveLink` reads both only when the link connects or when the TCP factory runs, not while it is being constructed. Otherwise the link would go straight to the server and skip the proxy, and no fault would ever be injected. Whether `LiveLink` already writes the unencrypted connection setting also needs a look, since `Program` no longer writes it.

`Program` then takes `server` as well as the proxy port. It uses `LiveLink::commandLine()` and `liveContext()`, and hands `quickClock` to `CallSession`. The explicit disconnect leaves the destructor, probably because `LiveLink`'s destructor already disconnects. Destruction order stays sound. `side` and `fm` are reset first, and the members that refer to `link` (`session`, `loginWindows`, `services`) go before the base, just as they went before the old `link` member, which was declared ahead of them. The three call sites in the test slots now pass `server` along with `proxy->port()`.

In the support code, `commandLine` switches to `port`. `QuickClock` needs `QCoreApplication` and `QDateTime`. `clockInUse` and `eventsInUse` must point at `quickClock` when the mode is `Quick`.

The existing sweeps are the check. The start-up sweep over every label and fault, and the pass over every request of calls and side windows, must still strike through the proxy and finish without real waits. Every proxy label turning up in the clean start-up run confirms that traffic really goes through the overridden port. Beyond that, a small `LiveLink` test in `Quick` mode that sees a retry pass at once while events keep running would be worth adding.